The accessibility menu and the settings file already have an auto fire option, but turning it on does nothing: holding the fire key or a controller button that presses Space still fires only one shot, so the player has to hammer the button. Holding fire should make the game fire again as soon as its shot allows, with the keyboard key or a Space button, during play and story scenes only. At the title and at questions, Space must stay a plain answer. The presses this produces should be ordinary game input, so recordings keep and replay them.

Today PlayerInput maps each key through its bindings and hands it straight to the game's InputSink. It keeps one held scan code per controller button in buttonHeld_, but nothing records whether Space is down from the keyboard, and key() is const. So a held fire key reaches the game as a single press, and the game reads it as one shot. The settings already carry autoFire, and the frame loop copies it from the accessibility menu into settings_, but nothing in the input path reads it.

To get repeated shots the game has to see Space go up and come down again. I want that to happen on the game's own frame clock, not on the host's key repeat. So I'm adding a betweenFrames hook that the frame loop calls after a page is actually presented. If auto fire is on, the activity is Play, and fire is held, it flips what the game believes about Space: it releases Space on one frame and presses it on the next. That is a new press every other frame. Fire counts as held if the keyboard's bound key is down or any buttonHeld_ slot holds SC_SPACE + 1. I keep two separate flags. fireKeyHeld_ tracks the real keyboard state, and gameSeesFire_ tracks what the game was last told, so toggling never mixes up the two. This sits above the InputSink, so recordings capture the generated presses like any other input.

For edge cases: a real key up or button up of Space must clear gameSeesFire_, so the next press starts clean. A key down sets both flags. Because key() now writes to members it can no longer be const, and the header has to change with it. Title and Question are left out on purpose, since there a Space press is an answer. autoFire_ is seeded from the settings in the constructor. FrameLoop needs setAutoFire and autoFire passthroughs so the menu action takes effect at once, not just when settings are saved.

A test should hold Space with auto fire on in Play and check that press and release alternate across frames. It should show that Question and Title send nothing extra, that releasing the key stops the toggling, that a controller button bound to Space also triggers it, and that nothing changes with auto fire off.